The strip command tests make their own large tagged MP3 through a private helper. That helper is nearly a copy of the large-MP3 maker that another test helper file already has. There are two recipes for the same roughly 10 MB fixture, and they have drifted. One tags only the title. The other also sets the artist, cleans up its intermediate files, and builds the file once per process. The strip tests should use the single shared fixture, so the file is defined in one place, is built once, and does not leave part and joined files behind.

The strip command test fixture has its own `largeMP3()`. It encodes a 30-second 440 Hz sine with ffmpeg at 256k stereo, with no Xing header and no ID3 tags. It concatenates ten copies into a joined file, then remuxes that file with a title tag into large.mp3 in the temp path. The interrupt test and the killed-run cleanup test both use it. The standalone `largeTaggedMP3(directory)` in another helper file follows the same recipe. It also sets the artist, removes part.mp3 and joined.mp3 afterwards, and caches its result in a static so later calls reuse the file while it still exists. But its declaration sits in a header that belongs to the hooked audio-service helpers, which the strip tests probably do not include.

The fix is to move that function and its declaration next to `runTool` in the general tool-helper header and source, then delete the local copy. The strip tests call `largeTaggedMP3(folderAt("media"))`. I considered keeping the local version and dropping the other one. I did not, because the shared one already handles cleanup and caching, and the other suite's callers would then need a new home for it. The move itself has to bring along whatever the body uses, such as `readFile` and `writeFile`, and those callers' includes still need a look.

The static cache has an edge case. The first caller's directory wins for as long as its file exists. If a fixture deletes its temp folder between tests, the `QFile::exists` check forces a rebuild, but into the directory of whichever test asks next, so that part is fine. A test that mutates the file could leak into the next test. The interrupt test reads the original bytes and compares them, so I should make sure the kill-and-cleanup test cannot leave the cached file altered for a later caller. Its intermediate part and joined files are now deleted, which also keeps `temporaryItemsIn` and folder listings clean. I should check that the "media" folder is not the folder being stripped.

The existing two tests stay the check. The file must be non-empty and carry tags that stripping removes. The interrupt must leave it byte-for-byte unchanged, and the next run must clear leftover temporary items.